Sessions whose connection text names Oracle still send statements exactly as written in SQL Server's dialect, so TOP queries and similar constructs fail there. Scripts run against Oracle can also be reported as done when a statement was never sent. On top of that, BuscaMaximo, BuscaMinimo, BuscaUltimoCodigo, AddField, ExisteCampoDB and VerCampoDB are still placeholders, so nothing can look up aggregate values or check and add columns. Oracle sessions should get their statements in Oracle's dialect, and a script failure must never go unnoticed. The aggregate and column routines should also work as their callers expect.

Right now ORACLE_Dicc returns its argument untouched, and ejecutarSentenciaOracle feeds that text straight to gCnn().Execute after DepurarSentencia. The aggregate and column-maintenance block is still a stub: BuscaMaximo returns an empty Variant, and the section header says these routines are not used yet. Any Oracle session therefore sends SQL Server syntax, and any caller needing a maximum or a column check gets nothing useful back.

For the dialect, I'll keep ORACLE_Dicc as the single entry point but gate it. If gConnString does not contain "ORACLE", the text goes back unchanged. Otherwise a separate dictionary object built on utilidades_ does the translation. Keeping the rules in their own class keeps DB_Dll from growing a rewriting engine. The dictionary must reject a text with an odd number of single quotes with run-time error 5, and the header comment should say so.

That rejection creates a new hazard in the script runner. Its callers learn about failures only from the connection's error list. A statement cut inside a quoted value, for example at a keyword like UPDATE inside 'x UPDATE y', leaves a quote open. The rewriting then throws before anything reaches the provider, so the error list stays empty and the batch could be committed without its statements. I'll wrap the call in a small private helper used only by ejecutarSentenciaOracle. It clears gCnn().errors(), adds the runtime error's number, description and source, and rethrows. I'm not putting this inside ORACLE_Dicc itself, because other callers probably just want the exception and shouldn't have the connection's errors rewritten under them.

The aggregates read gCnn() directly with a forward-only, read-only recordset. That means no synonyms, no Oracle rewriting and no error treatment, so failures reach the caller. A shared helper opens the query and returns nothing for a closed or empty result. A second helper turns the value into a number read from the value itself, so decimals survive whatever the workstation's separator is. Null, or text that doesn't begin with digits, becomes 0. Tipo 7 in BuscaMaximo returns the raw value. BuscaMaximo's Condicion changes to a pointer, because on the article view it must extend the condition to exclude codes starting with "0" and hand the result back. Existing callers passing a Variant need a look. BuscaUltimoCodigo adds no WHERE for a blank condition.

AddField issues ALTER TABLE dbo.<Tabla> ADD through EjecutaConsultaSQL, so a refusal leaves provider errors in gCnn().errors(). ExisteCampoDB searches the catalogue, but always answers true when the main session's provider is Oracle's. Its name search reuses hayTabla's loop, which I'll generalise into a column-parameterised helper. VerCampoDB adds the column only when the table exists, the column doesn't and Agregar is set, and it returns true once done.

For tests, the Oracle script case that cuts inside the quoted value should now expect nothing sent, with the failure left on the connection. The Oracle reopening steps move into a shared helper on the test base so other suites can use it. That helper should also assert no dialogs appeared and that gEsAdmin holds. For that to work, the embedded schema needs a ROWNUM column on TA_USUARIOS and AUX_ERR, because the rewritten TOP 1 queries become ROWNUM conditions. Aggregate tests should pin down several results: nothing for no rows, 0 for null, Tipo 7 returning the raw value, decimals kept, and the article-view condition being written back.